Some of the source no longer matches what the project's formatter produces under its current settings. The Windows window code wraps long calls earlier than needed. Short switch cases such as mouse move, resize, erase-background and the default are spread over several lines, while the formatter wants them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want the affected files to read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In the window code, show clears the borders around the letterbox with PatBlt. It then calls StretchBlt, which copies the picture DC into the box, and that call is wrapped so that screen_width starts the second line. In start_window, the CreateWindowExW call is also wrapped early, with instance pushed to the next line. In window_procedure, the WM_MOUSEMOVE, WM_SIZE and WM_ERASEBKGND cases and the default label each put their one or two statements on separate lines. The formatter's current settings allow a longer line and allow short case labels to stay on one line. That is why both shapes differ from its output.

The fix is to run the formatter and keep what it produces. I don't hand-edit toward some other layout I happen to prefer. For the reflowed calls, the argument order must stay the same: screen_width and screen_height remain the source width and height for StretchBlt, and instance remains the HINSTANCE argument before the final nullptr. For the collapsed cases, each case must keep its exact statements and return values. WM_MOUSEMOVE still pushes motion_at(lparam) and returns 0. WM_SIZE still calls fit_box with LOWORD and HIWORD of lparam and returns 0. WM_ERASEBKGND still returns 1, and its comment stays on that line. The default still breaks through to DefWindowProcW. Multi-statement cases such as WM_SETCURSOR and the braced WM_PAINT block are longer than a short case, so they keep their shape.

The same settings touch other files. In the web entry point, the ternary that returns 1 or 0 from web_push after queue_push reflows, and its range checks on kind, x and y stay as they are. Any other files the formatter rewrites should be included in the same pass, so the tree is consistent as a whole. I'll probably run the formatter over every source file rather than only the ones I know about.

No behaviour changes, so there is nothing new for a test to assert. What should hold is that the project builds the same way on Windows and on the web target. A format check run over the tree should then report no differences.